When `orvo run` sends requests from a script, its report of each request's outcome should carry the script line that sent it, the statuses, the length, the data moved in, any sense data, and whether it completed. Failures should be easy to spot, and other tool code should be able to reuse this reporting.

Today the report header only offers the boot report, a one-line printer for a request already in JSON form, and `srb_status_name`. Nothing here turns a `scsiport::RequestResult` into that JSON, and nothing decides whether a request failed. I want the conversion declared once in the report module so `orvo run` and any later caller build the same shape. `request_json` takes the script line, the result, and a `data_in` flag, because the data bytes only mean something when the transfer went in. `request_failed` counts a request as failed when it never completed or when it completed with a status other than success. I'm keeping it separate from the JSON so the caller can set an exit status without reparsing JSON.

Byte buffers, meaning the data and the sense data, need a text form. `hex_text` writes two lower-case digits per byte, and an empty vector probably gives an empty string. The header now pulls in `host_types.h`, `<cstdint>`, `<string>` and `<vector>`. The definitions still have to be written, and the run command has to be switched over to use them. Tests should cover the `hex_text` format, that data is left out when `data_in` is false, that sense data is included when the port driver fetched it, and that `request_failed` is true both for an incomplete request and for a non-success status.